When the users database is missing at log-on, the login tests only check that the connection-naming message appears, no window stays loaded and nobody is logged on. They never check that the program ends exactly once or that it exits with a failure status. The test for a database the engine refuses does check both, so the two paths that should end the same way are held to different standards. Both paths should be held to the same full outcome, so that a regression in how a missing users database ends the program gets caught.

Two tests in the LoginWindow suite press OK on a login whose users database cannot be opened. One deletes the users database file. The other makes the engine refuse it. Each spells out the same expectation by hand: a critical message with IdOK that names the connection G::UsersConnect and says the application is being terminated. Each then clicks OK and checks Forms::loadedCount() and G::LoggedIn. Only the engine-refused test goes on to assert programEnds equals 1 and Forms::exitStatus() equals EXIT_FAILURE. The missing-file test stops short, so a double shutdown or a success exit code on that path would go unnoticed.

I could paste the two extra assertions into the missing-file test, but then the block would be copied twice and could drift apart again. The code already shows it is one outcome: "OK ends the program naming the connection." So I'll put that whole sequence in a protected member of the LoginWindow fixture, which currently has an empty body, and call it from both tests. The helper sets up the message, clicks OK and makes all four checks. The two tests then read as the same ending with different causes.

Order matters in the engine-refused test. It first queues the "Unknown error #" message with the native code and description. The helper must be called after that, so its terminating message is expected second, matching the order the user sees them. The helper takes the TBLogon by reference, and the callers pass *logon. Both tests type "Admin" before calling it, so that stays in each test. I still need to confirm that programEnds is counted in the missing-file test too. It is probably a fixture member hooked through the no-window-loaded handler, but if the engine-refused test installs that hook in its own body, the missing-file test needs the same setup or the helper's count will read 0.

Together the tests should then pin down: the exact message text naming G::UsersConnect with MbCritical and IdOK, no forms loaded afterwards, G::LoggedIn false, exactly one program end, and an EXIT_FAILURE status. These should hold whether the database is missing or refused.